Hook and function results are plain ints built from the `result_code` constants. Nothing stops a caller from returning or comparing an arbitrary number, and nothing marks which int is a result type. The result type of hooks, functions and whole expressions should be a distinct, checked type, and the printed codes must stay the same.

Today the result helpers in `zeno::calc` (`NumberResult`, `NumberTextResult`, `TextResult`, `LogicalResult`, `FailureResult`) return `int` values from the `result_code` namespace: -1 error, 0 unknown, 1 text, 2 number, 3 logical. The hooks `ResolveVariable` and `CallFunction`, `TKif`'s `resultCode_` and `ResultCodeOfText` trade in the same bare ints. The compiler therefore cannot catch a stray integer or a mix-up with some other count. A scoped enum with `int` as its underlying type keeps the same numeric values, so the codes the evaluation line prints do not change, and it forbids implicit conversion. Because the values carry no order, a small `holdsValue` helper replaces any `> 0`-style test.

In this file only the return types and the returned enumerators change. Every other signature, switch and comparison across the hooks, `EvalContext` and `TKif` has to move to `ResultType` at the same time. Any place that prints the code now needs an explicit cast to int, which still needs a look. A test should check that each enumerator's integer value matches the old constant, and that `holdsValue` is false for Error and Unknown.